In watch/preview mode, the first build happens outside the watch loop. Its directories and needed paths are never watched, and if it fails, pages opened afterward get no error report. Also, a change batch that calls for no rebuild (for example, the previous rebuild's own writes) still sends events and resets the last outcome. Skipped batches should be silent, and the first build should be tracked like any other.

Today, run() waits on the watcher for a batch and calls rebuild on it. It then registers each directory in directoriesToWatch and any neededPaths with the watcher, and publishes eventsAfterRebuild to the server using lastFailed_. Nothing handles the initial build. Its dependencies only get watched once some later change triggers a rebuild, and its failure lines reach no page. A batch made of our own output writes also goes through the full event path, so it can overwrite lastFailed_ and trigger a spurious reload.

I'll move the watching into a private helper, watchWhatPagesNeed, and add a public follow(result) for the caller to use after the first build. follow watches the same directories and paths, publishes kErrorEvent with the failure lines when there are any, and sets lastFailed_, so later rebuilds compare against that first outcome. RebuildResult gets a skipped flag. In run(), a skipped result continues the loop before watching or publishing, leaving lastFailed_ as it was. The build side has to collect failure lines, which is why buildJobs now returns them in a RunOutcome. The skip decision belongs to the caller's rebuild and probably still needs wiring there. Tests should check that a failing first build, once followed, is reported to a page opened later, and that a skipped batch publishes nothing and keeps the previous failed state.